The record set field tests wrap lines at a narrower width than the rest of the file uses. One case entry in the reused-fields test is split across two lines, and the comment above the outliving-field test breaks early. I want these lines reflowed to the wider project line limit so the file reads consistently. The tests' behaviour should not change.

In ReusedFieldsReadTheCurrentRowUnderTheNameAsked, most Case entries in the cases table sit on one line. The "no current row before the unknown name" entry is the exception: its lambda, which calls MoveNext twice and then reads unknown->Value(), and its expected number 3021 are pushed onto a second line. The two-line comment above AReusedFieldOutlivesItsRecordSetClosed also breaks after "both", which is earlier than a wider limit needs. Both look like they were wrapped for a narrower column width than the one now in use, so I'll join the entry into a single line and reflow the comment to the longer limit.

This is purely about formatting. The strings, the lambda, the expected 3021, the loop that checks ErrorOf(c.read).number() and the comment's wording all stay exactly as they are. No new test is needed. The existing tests should just keep passing. I'll probably also run the formatter configuration over the file to see whether it wants to wrap any other spots, but I'll leave the logic alone.